`drs verify` judges a single archive file, but a medium is really a folder: N_SETUP.DRS next to the SETUP.EXE that installs it. Verify says nothing about whether the archive's entries carry per-entry checksums. Given a folder, it cannot say whether that SETUP.EXE was sealed for this particular archive. If it was sealed for a different one, SETUP.EXE refuses to install. I want `drs verify` to accept either an archive or a medium folder. It should report checksums and, for a folder, the seal state, in both text and JSON. It should fail when the seal does not match the archive.

Today `Verify` takes `options.Archive` as the archive path and builds an `ArchiveView` on it directly. It prints the entry count and the two family reports, and starts `installs` at true, so only the family plans decide the exit code. The JSON object holds only the archive, the entry count, the families and whether it installs. Nothing about a medium folder or its SETUP.EXE can reach this code. A folder passed as ARCHIVE is handed straight to `ArchiveView`, which refuses it.

SETUP.EXE can now be sealed for one archive. A sealed SETUP.EXE given any other N_SETUP.DRS shows "Copy error" and its failure box, and unpacks nothing. The seal is a property of the pair, so verify needs the pair. The natural way to supply it is to let ARCHIVE name the medium folder. I'll resolve the folder before anything else. If the path is not a directory, nothing changes. If it is, I look through it for the archive name and the bootstrap name via `IsNamed`, which I expect handles case the way the media would. If either file is missing, I pass the folder on unchanged so `ArchiveView` rejects it as before. If both are present, I ask `CheckSeal` for the state. An empty optional means this SETUP.EXE has no slot for a seal. I treat that folder the same way, so the comment's rule holds: only a folder with the slot counts as a medium. A runtime error while reading the two files is really damage, so I rethrow it as `DamagedArchive` and let the existing handling report it.

I could instead add a separate option naming SETUP.EXE. But the folder is what a user actually has in hand, and that option would duplicate what the folder already tells us. Keeping a single positional argument also means I only need to extend its help text.

On a mismatch I still run both family reports rather than stop early. That way the user still learns what the archive itself would do. I'll start `installs` at false when the state is `ArchiveDiffers`, so the exit is 1 no matter how the plans come out. The stderr line gains a note that SETUP.EXE is sealed for another archive, and the text seal line explains the "Copy error" behaviour. An unsealed slot and a matching seal leave `installs` to the families as before.

Checksums are reported from `EntriesCarryChecksums`. In text it appears as its own line under the entry count. In JSON it is a boolean field placed before the optional "seal" string and the families. The seal field is emitted only when there is a medium, so plain-archive JSON keeps its shape apart from the new checksums field. The JSON prefix has to be built in pieces because the seal field is conditional. I need the headers for filesystem, optional and stdexcept, plus the medium-file and seal headers.

Tests should pin down several things. Verifying a plain archive reports that every entry carries its CRC-32, in both text and JSON. An archive with one wrong entry CRC fails verify, and unpack stops at that entry. A folder whose SETUP.EXE has an empty slot reads "not sealed" and exits 0. A matching seal reads "sealed, archive matches" in both forms. A sealed SETUP.EXE beside a different archive reads "sealed, archive does not match" and exits 1. The media-check runner probably also wants rows that run a sealed SETUP.EXE and one built before checksums and seals.